The benchmark's telemetry mode only exports OTLP to an in-process sink that answers 200, so the export cost is measured against a local listener inside the same process. That does not match production, where the controller runs on another machine. I want a mode that exports traces and metrics to the upstream server the benchmark already targets, a separate process, so the measurement is closer to the real deployment cost.

Right now, when telemetry is "on", main emplaces a sink and builds the base URL from 127.0.0.1 and the sink's port. It then derives the trace and metric endpoints by appending "/v1/traces" and "/v1/metrics" to that base and passes them to ForwardingSettings. The cheapest extension is a sibling value, "upstream", that shares the same path. The only difference is where the base comes from: the existing upstream string instead of the sink. I considered a separate exporter endpoint flag, but the upstream is already another process. A plain nginx that returns 200 to any request serves both the proxied traffic and the OTLP posts, which keeps the setup small. The header comment needs a sentence describing this mode.

The upstream value is user-supplied and may end in a slash, which would produce "//v1/traces". So I trim trailing slashes from base before appending, and I apply that trim in both modes for uniformity. If the upstream includes a path, it stays as a prefix, which is probably acceptable. TryCreateAbsolute is dereferenced without a check, so a malformed upstream would fail there. The argument parsing probably needs to accept "upstream" as a telemetry value, and that still needs a look. A test or manual run should confirm the endpoints resolve to upstream plus /v1/traces, with no double slash, when the upstream ends in '/'.